When the cloud refuses a refresh token, the daemon only reports its state and never asks the notifier for a fresh login, so the session stays dead until someone intervenes. Sign-in should be requested from the notifier once per loss of authentication, not on every refresh retry. Cloud writes for a thing id should reach only the device that currently holds that id, including after an organisation change moves the id to another device.

Today createManagers wires the cloud manager's signals inline. On initalized it calls requestRefreshToken. On connection, authentication and authorization changes it calls reportCloudState. Nothing reacts when the refresh is refused. I move this wiring into one connectNotifierEvents function and connect it to CloudManager::refreshRefused. A tokenRequestedSinceLoss flag limits this to one notifier request per loss. The handler for authenticationStateChanged clears the flag when the state turns true. That way a later loss asks again, but the repeated refusals of the refresh retries do not spam the notifier. A login that carries the token we already hold while authenticated should be ignored, because a new grant would only restart the session.

For device lookups I keep a CloudIdMap of cloud id to Device. checkRegistration fills it when a device's registration is confirmed. findCloudDevice answers from the map first. Otherwise it searches the registry and remembers the result. Remove and resync paths probably need to drop stale entries, and that still needs a look. A test should pin down that after an organisation change, a write for a reused id lands on the new holder and leaves the old device untouched.